Opening the History window over a large history freezes the application. The window reads the thermometer summary and every page of records on the window thread, so with tens of thousands of records each open, filter change or thermometer choice stalls the UI. The window should open at once and say it is loading. Each handler on the window thread should stay short (the goal is at most 50 ms), and the first rows should appear soon after (at most 500 ms). When a filter or selection changes several times quickly, only the newest request's results should ever be shown.

Today the window reads everything on its own thread. `RecordModel::show_records` takes the `sqlite3*` handle, and `fetchMore` calls `history_records` right there, with an offset of `rows.size()` and a limit of `PAGE`. It marks the model exhausted when a page comes back short. The summary for the thermometer table is read the same way. That is why the tests can construct a `HistoryWindow`, call `show()` and read `thermometerView->rowCount()` on the next line. It is also why opening over a big file blocks: reading by offset gets slower the deeper the table is scrolled, and all of it happens inside event handlers.

I am moving the reads onto a worker that the History windows share and that runs one task at a time. Results come back to the window through a queued call guarded by a `QPointer`, so a window closed in the meantime is skipped. Each request carries a number. `RecordModel` remembers the one it shows, and `add_page` drops a page whose number is not the current one or that nobody asked for. Pages continue from the last key instead of an offset. While a page is in flight, an `asked` flag makes `canFetchMore` false, so the view cannot queue the same page twice. I considered keeping the synchronous path and only tuning the queries. But the benchmark's real measure is the longest single handler on the window thread, and any read at all inside a handler works against that.

With the reads off the window thread, almost every test here becomes timing-dependent. So I am giving the window a `loading()` query and a "Loading…" label. I am moving `wait_for` to the top of the file so the early tests can use it, and adding a small `loaded(w)` helper that waits until `loading()` turns false. The tests then wait for loading after construction and after the changes whose results they go on to check: the date filter, a thermometer selection, a tolerance change. Draining all records can no longer be a plain `fetchMore` loop. It has to call `fetchMore` whenever it is allowed and run the event loop until nothing is loading and nothing is left to fetch, then still find 601 rows.

The test for upgrading an older file needs care. It used to check for "being brought up to date" right after construction. Now the summary might arrive, and the notice be hidden, within a single long `processEvents` slice. So I am stepping the loop one pass at a time and recording whether the text was ever seen before the row appears. The tolerance test's wait also has to include `!loading()`, because hiding `Problem` no longer means the summary has been re-read. The menu test's hand-written 3-second loop becomes `wait_for` with its 10-second bound.

A new test should pin down the behaviour itself. Right after `show()` the window is loading, the label is visible and the thermometer table is empty. Three requests in a row (set a date, enable it, disable it) must end with the last one's result: both thermometers, the first showing 601, and a first page of records. Choosing one thermometer and then another before the first one's page arrives must leave only the second one's 2 records, with nothing more to fetch. That proves a stale page is never applied.

Other places follow from this. The database tests now collect records through `history_each_record` instead of the offset-based call. A pagination test should check that keyed pages return every record exactly once and in order, even with ties on serial, time and difference. The benchmark should wait for the first rows and report the longest handler against the 50 ms and 500 ms goals.